When an undo state that records a patch's module order is put back, an input in the patch can stay wired to the output of a module that is no longer in the patch. This happens when the wire was made outside the edit layer. Nothing keeps that module once the undo steps are gone. Restoring a state should leave no input wired to a module outside the patch, and wires between modules inside the patch should stay as they were.

Right now `PatchState::restore()` handles a state that has an order. It collects the modules that stay, and for every module in the patch that is not among them it cuts that module's own inputs. Then it puts the order back, re-applies every saved field item and finally the comments. It only looks at modules that are leaving, and at their inputs. It never checks the opposite direction: an input on a staying module whose source belongs to a module that is not in the restored order. The edit operations keep the inputs their modules feed, so normally no such wire exists. A wire made directly through `source(...)` escapes this. Fields now hold their sources and keep their modules alive, and `Module`'s destructor no longer nulls parents. So such a wire would keep an orphaned module alive, or point into one.

I'll add `cutWiresFromOutside()` and run it after the fields are put back, only when an order exists. It builds the set of modules in `order_` plus the tail. Any field in the order whose source's `trueParent()` is not in that set gets unwired. It has to run after `put`, because `put` may restore sources. Modules that are leaving also need to stay alive until the wires are cut, so I keep them in a local vector during the restore. The test adds an extra module, wires "g"'s in from it, and restores. It then checks that the module expires, that the input is cleared, and that mix's in1 still comes from g's out.